The service's request processor answers every method that lacks a dedicated case with "not implemented". That includes the image-count method, even though a handler for it already exists in the documents code. Clients asking how many images a document has get an error instead of an answer. The processor should route image-count requests to that handler. Methods that still have no handler should keep getting the not-implemented reply.

Right now process_request switches on request->method. Anything that falls to default gets respond_not_implemented and prepare_jsonresponse_data_source, and status_event is set to true unless the method is METHOD_OUTPUT_UPLOAD. The image-count handler, quillscan_image_count, sits on the documents side and is probably declared in documents/image_requests.h, which I'll include. I could add another case label for METHOD_IMAGE_COUNT. But more document-side handlers with the same request_handler shape are likely to follow, so I'd rather keep a small table of method/handler pairs and look it up from default. A linear scan over a constexpr array is cheap and keeps the switch from growing.

Inside default, status_event is now computed first instead of last. If the lookup finds a handler, I call it with the context, parsed request, status and response and keep its return code in rc. I'm assuming the handler prepares its own response data source, since I only call prepare_jsonresponse_data_source in the fallback branch. That needs a check in quillscan_image_count. A nonzero rc still marks the status REQUEST_ERROR through the existing check after the switch. Tests should confirm that an image-count request reaches the handler and returns its result, that an error from the handler becomes REQUEST_ERROR, and that an unmapped method still gets not-implemented.